Scanning the ProSim variables page for the B_ELEC_BUS_POWER_DC_BAT row has no limits today. A page nested very deeply, or one that makes the HTML parser keep reopening formatting elements at every piece of text, can keep the scan busy far longer than its size would justify. A stop that arrives during the scan has to wait for it to finish. Such pages should be refused promptly with an error that names the cause, and a running scan should be possible to abandon. The row should also be found by the cell's place among the row's elements.

Right now scan_prosim_page takes the UTF-8 body and returns a plain ProsimPageScan holding found and values, and it has no way to report failure. The existing page cases only check those two fields. The connector calls the scan at startup to get its initial data, so a slow parse delays the session, and so does a stop that comes in the middle of one. A tree builder takes time that grows with nesting depth, and with the number of formatting elements it reopens for each text node, more than with the byte count. A body of about 1 MiB made of repeated "<div>" tags, or 250 unclosed "<b>" elements followed by many paragraphs, is what makes that cost blow up.

I'm changing the signature to return Result<ProsimPageScan, std::string>, taking max_depth (default kProsimPageMaxDepth = 256) and an optional give_up callback that the parser checks now and then. Past the depth bound the error is "page nested deeper than 256 levels". When reopening grows without end it is "page builds more nodes than it has bytes". An abandoned parse gives "page parse abandoned". I prefer these to a wall-clock timeout on the scan. A timeout would be nondeterministic, and it still couldn't cut the parse short from outside. A node budget tied to the input size and a cancellation hook give outcomes tests can reproduce. The connector probably has to pass its cancellation state into give_up, and treat these errors as initial-data errors followed by the usual error pause.

Edge cases need careful pinning. Depth counts html and body as the first two levels and the table's four elements as the last four. So 250 wrapping divs fit inside 256 and 255 do not. Cell position should count every element of the row, which means a leading th stops the row from matching, while a th in second place is still fine. Comments between cells must not shift the count. A comment inside the first cell splits its text, so the name no longer matches. A character reference such as "tr&#117;e" in the sixth cell decodes to true. A row inside a table nested in another row's cell still counts.

In the tests, the page-case loop now asserts success first and then checks found and values through the result. A new test covers the depth boundary and the exact error strings, and another covers a give_up that always returns true. At the connector level, tests should check the error text, the pause after the error, a wide single row that finishes in reasonable time, and a stop during the slowest page that still allows that finishes in under a second. A benchmark over 1 MiB shapes keeps the cost visible.